In the requirements window, the "&Consumo (kg MS/d)" row label shows an Alt+C mnemonic that does nothing, so the keyboard shortcut never moves focus to the intake field. The window also opens too small and the nutrient table is cramped, with columns squeezed. The shortcut should focus the intake field, and the window should open at a usable size.

In TfRequerimientos::Construir the diet form adds the intake row with a string label, fd->addRow(text, consumo). Here consumo is a layout holding edConsumo_ plus a "predicho" widget, not a single widget. A QFormLayout only gives an auto-created label a buddy when the field is a widget, so the label gets no buddy here. The "&" in "&Consumo" then triggers nothing. I can't fix that by passing edConsumo_ directly without breaking the row layout. So I create the QLabel myself with dieta as parent, call setBuddy(edConsumo_), and pass that label to addRow. The row layout stays as it is.

For sizing, the table stretches the nutrient column, but nothing sets a floor on its width. I'll give tabla_ a minimum width of 640 and call resize(1180, 700) at the end of Construir so the window opens roomy but can still be resized. I should check that these sizes fit the other panels and smaller screens. A test should confirm that the intake label's buddy() is edConsumo_, and that the table width never drops below 640.